The editor keeps a reference to the audio processor that nothing uses anymore. It is dead state that misleads readers about what the editor depends on. Separately, the openLocation doc comment doesn't say where Open starts when there is no documents folder. Both should describe the code accurately.

PluginEditor holds QuavelAudioProcessor& owner, bound to p in the constructor. Everything it needs from the processor already comes through services, engineHost and the message bus, all taken from p at construction. The base class is constructed from p, so probably the processor reference the JUCE base keeps is enough if it is ever needed. I'm dropping the member and its initializer instead of finding a new job for it. Keeping an idle reference only suggests a dependency that isn't there. I still need to search the editor's source for any remaining use of owner. Anything I find should move to services or engineHost, not bring the field back.

Removing the member leaves the declaration order of the rest unchanged, so the initializer list still matches it and no -Wreorder warnings appear. The openLocation comment gains the home-folder fallback when no documents folder exists. That probably matches what the implementation already does, so I'll check it against the code. No behaviour should change. Existing tests for Open and Save As locations should pass as they are. A test that pins openLocation to home when the documents folder is missing would be worth adding if there is a seam for it.